The rich-text editor cannot show spaces, tabs and paragraph ends as visible marks, so users cannot see stray whitespace or where paragraphs really end. Add a way to switch this on and off that also survives reloading the document. The editing commands (formatting, lists and the like) also need to change the shown text in a way that every change can be undone.

Today the editor header only has view toggles for checkpoints and page breaks. Both live as plain bools next to m_caretVisible. There is nothing for whitespace marks. The new editing-commands module also needs the editor's internals, and they are not exposed: it has to reach the QTextCursor, the RVStyle sheet held by m_doc, and the RVTextBridge context. It also needs to fire cursorChanged() after an edit block closes. Going through m_cursor, rather than editing the model directly, keeps every change on the QTextDocument undo stack.

For the marks I'll add an m_showSpecial flag with a getter and a setter. The setter flips ShowTabsAndSpaces and ShowLineAndParagraphSeparators in the document's default text option and repaints the viewport. The catch is that rebuildText() replaces m_text, so the option would be lost on every load. So rebuildText() has to reapply it when the flag is set. A test should pin down that the flags are on after setShowSpecialCharacters(true) and still on after loadBody. It should also check that clearing the flag removes only those two flags and leaves the others alone.